Several sources put switch cases on one line, with the label and its return or statement together, for example "case kCmdExit: return {FrameAction::Exit};". Other places break them across lines, and alignment of trailing comments and long expressions also varies. This makes the code harder to scan and makes reviews noisy, because any automatic reformat touches unrelated lines. The wanted outcome is one consistent formatting style across the frame and tray code. Every case body should sit on its own line under its label, and behaviour should not change at all.

Right now ClassifyCommand maps each command id (kCmdRestore, kCmdCustomizeQuick, kCmdWebPage and so on, through kCmdHelpTopics) to a FrameCommand. Each case and its return sits on one line, and the default returns an empty FrameCommand. DisabledWhileDialogOpen groups Preferences, CustomizeTypes, CustomizeQuick and NewOfType under one return true, and everything else falls to return false. The problem is purely presentation. Compact single-line cases fight the formatter the project seems to be settling on, so each formatter run would rewrite them anyway.

I'm moving every return onto its own indented line beneath its case label, including the default branches. I'm keeping the order of cases, the grouped fall-through labels in DisabledWhileDialogOpen, and the exact return values. I could have excluded these switches from formatting, or kept one-line cases through a formatter option. The rest of the codebase is being reformatted the same way, though: the tray menu filler, the strip image switch, the Qt platform chooser's wrapped boolean, and the aligned comment on NewOfType in the FrameAction enum. So I'm making this file match instead of carving out an exception. One source file also gains an include of cstdint, probably because it uses uint32_t-sized types without including it directly. That is a correctness tidy-up riding along with the style pass.

There are no edge cases in the logic, since no condition, label or value moves. Existing tests of ClassifyCommand and DisabledWhileDialogOpen should pass unchanged. If anything needs pinning down, it is that each kCmd id still maps to the same FrameAction and unknown ids still yield the default. I should also check that the build still compiles cleanly after the include change.